The font dialog's starting font and the font a widget gets from a FontSpec are built by two separate copies of the same steps: face, size, bold, italic, strikeout, underline. They should stay identical, so a spec always means the same font wherever it is applied.

Today SetWidgetFont takes the widget's font and changes it. An empty name keeps the family, and a size of 0 or less keeps the size. It then sets bold, italic, strikeout and underline from the spec. StartFont in the font dialog code repeats the same steps on a default QFont, with its style-name lookup placed between the family and the size. If one copy changes, the other falls behind. I want a single function, declared next to SetWidgetFont, that takes a base QFont and a FontSpec and returns the base with the spec applied. It follows the same rules for empty names and sizes. The base is passed by value, so the caller's font stays as it is.

SetWidgetFont then becomes a call to it with widget->font(), and it still sets the charset property. StartFont calls it with QFont() and sets the style name afterwards. QFontInfo(f).family() now sees a font that already has its size and flags, so the MatchingStyle lookup probably needs a look.

Tests should check that a spec with no name or size keeps what the base already had, and that each effect flag is applied.